In SerialQueue::post, the completion handler passed to the wait timer's async_wait is laid out in an odd, over-wrapped way that does not match the project's formatting style. It should be reformatted to the standard layout. Readability and clean formatter checks matter, and behaviour must stay exactly the same.

When a task has to wait, post gives the entry a steady_timer set to waitLimit_() and arms it with async_wait. The handler captures a weak pointer to the queue and the entry number. It returns on any error, such as cancellation. Otherwise, if the queue is still alive, it calls expire(number) through EventLoop::instance().runCounted. The logic is fine. The problem is only the shape: the lambda is pushed onto its own line under async_wait with an extra indent level, unlike how the formatter lays out a trailing lambda argument elsewhere.

I am putting the lambda introducer on the async_wait line and keeping the body at one indent level, which is what the formatter produces. I change no captures, conditions or calls, so the weak-pointer lifetime handling and the early return on error stay as they are. No test needs to change. Running the formatter check over the file should show that it is clean.